The converted job comes out wrong for single-quadrant arcs. For the clockwise G74 arc in paths-mm-trailing.gbr, which goes from (3,2) to (4,1) mm, the output carries I100000J100000 (I39370J39370 for an inch job). No centre at that unsigned offset lies on a unit circle through both ends; the true centre (3,1) gives I0J100000. The aperture file the converter writes should always say what the engine actually reads, so conversions keep their geometry. The golden expectations need correcting too.

Today write_aperture_file builds the aperture file by hand with snprintf. It has a fixed keyword block (APTUNITS, TUNIT, FORMAT, SUPPRESS LEADING, ABSOLUTE on, CIRANG 360, GBR_END M02, ARCRES, ARCSAG), and format_code_line lays out each D-code line. That text only matches the engine's reader as long as someone keeps the two in step by hand. I think the bad quadrant-arc offset probably comes from this mismatch: a header keyword the reader takes differently than we meant. I still need to confirm which keyword it is. Patching that one field would leave the hand layout free to drift again. So I'll reset the engine's keyword table with ResetApertureFileKeywords, set format, units, tunit, arcres, arcsag and suppress-leading through SetAptValue, and emit the header with WriteApertureFileHeader on a BFILE.

One trap: defaults that end in a blank, like "FLASH on ", lose the blank when a line is read back and would then parse as a different fill mode. So I'll clear FLASH, LINE, STARTAPT, OUTLINE and TRACE so the reader's own defaults apply. The function now takes a path and returns nonzero on failure, so run_converter must close the OutFile first, write to its temp_path, and report a write error if either step fails. format_code_line goes away from the header. Both golden cases, mm and inch, should pin the corrected single-quadrant offsets, I0J100000 and I0J39370, and the other arcs should stay as they are.